A request that waits for a click on the display's canvas (gcursor) can hang for good. If the display leaves the screen while the wait runs, no click can ever arrive. That happens when a client unmaps it, the user iconifies it, or it is moved wholly off the screen. A second client that asks to show or hide the display (dop 5 or 6) is only told the server is busy, so it cannot bring the display back. The wait should end whenever the display can no longer be clicked. A show or hide request that arrives during the wait should end it and then be carried out, not refused.

Today `handle` in this file does one of two things with a notify. If it arrives while `handling` is set, it gets `answer_busy`. Otherwise it goes to `handle_notify`. A gcursor request waits inside that handling, presumably in a nested event loop, until the user clicks the canvas. Nothing ends that wait except a click. So if the display is unmapped, iconified or moved off the screen, the request never returns. Every other client keeps getting PR_BUSY, including one that asks to show the display again, which is the only thing that could rescue the situation.

I need a way to notice that the canvas can no longer be clicked, and a way to stop the wait. For stopping it I will call `dymain_dy_cancel_wait`. I still need to check that it exists, or add it, and that it breaks the gcursor loop cleanly. For noticing, there are two paths. An unmap of the shell, as when it is iconified or a client unmaps it, arrives as an UnmapNotify, so I add a StructureNotify handler on `pr.toplevel`. A move off the screen, or the loss of viewability through some other window, may send this program no event at all. So I also run an Xt timer every 250 ms that asks whether the canvas is shown. "Shown" means realized, viewable according to the existing `prproto_window_viewable`, and overlapping the screen rectangle once its origin is translated to root coordinates. A canvas that is only partly off the screen still counts as shown. A lost X error trap or a failed translation counts as not shown. I considered relying on events alone, but the off-screen case is exactly the one they miss, and a short poll is cheap.

For show and hide, I could run the dop 5 or 6 request right away inside the nested loop. But that would re-enter request handling while the gcursor request still owns it. Instead, `handle` checks whether the busy-time notify is a dop 5 or 6. It does this by reading the client's record the same way handling would. If it is, and a wait is active and nothing is deferred yet, `handle` stores the event, ends the wait, and returns without answering busy. After `handle_notify` returns, a loop runs any deferred event. I must confirm that `prrequest_read_record` only peeks and does not consume the record. Otherwise the later `handle_notify` would find the record gone.

On edge cases, only one request is deferred. A second show or hide during the same wait still gets busy, and so does any other request. The `ended` flag keeps the cancel from firing twice when the timer, the unmap and a deferral race each other. `prproto_end_point_wait` removes the timer and the handler, resets the state, and reports whether the wait was ended early. The gcursor code, which lives elsewhere, has to call `prproto_begin_point_wait` with its canvas before it waits, and the end call afterwards. It also has to answer its own client suitably when the wait was cut short. I still need to decide that reply.

I need new includes for StringDefs, used for XtNwidth and XtNheight, for `<optional>`, and for the dymain header.

Tests should pin down the following. Unmapping or iconifying the shell during a gcursor wait ends it at once. Moving the window fully off the screen ends it within the poll interval, while a partial move does not. A dop 5 or 6 from another client during the wait ends it and is then carried out rather than answered busy. Other requests, and a second show or hide, still get busy. After the wait ends, the timer and handler are gone, and a later gcursor starts clean.